Reading XML still means working with raw Xerces DOM nodes and the free helper functions around them. Loading a project should take the project's own lightweight element tree instead. Then project code no longer depends on Xerces types when it reads, and it matches how the type and actor registries read their files. Saving and serialising projects must keep working exactly as before.

Today `Project::create` takes a `const xercesc::DOMElement*` root. Both `toXml` and `save` wrap the document that `toDocument()` builds in `util::xml::DocumentPtr`, which comes from `util/XmlDom.h`. The serializer's `load` now returns a wrapper document whose `root()` gives elements with `children()`, `attribute()`, `attributeValue()`, `line()` and `text()`. So `create` should take a `const util::xml::Element*`, and callers should pass `doc->root()`.

Writing stays on Xerces, since `toDocument()` still returns a `xercesc::DOMDocument*`. The owning pointer for that is now `DomDocumentPtr` from `util/xml/Dom.h`, because `DocumentPtr` names the loaded wrapper document. I will not move writing onto the wrapper. It is read-only, and the serializer still saves Xerces documents.

The body of `create`, and whatever it passes elements into, probably still uses the old free helpers, so it still needs a look. There, `attribute()` and `attributeValue()` must be chosen with care, because a missing attribute can differ from an empty one. Error line numbers should come from `line()`.

A test should load a saved project and check that it reproduces the same XML. It should also check that a bad project file still reports the correct line.